Several Xml object test files each carry their own private copies of the same small helpers: building an XString from UTF-8, loading a document, and describing a node as "tag=content". The copies are near-identical and can drift apart. The tests should share one set of helpers instead, so that a change to one helper reaches every test.

This search-order test file defines its own x(), load() and where() in an anonymous namespace. The other Xml test files repeat the same code, sometimes alongside their own tagOf or xmlOf. The shared XmlTestSupport.h header already has x, tagOf, contentOf, attributesOf and loaded, so the duplication is mostly avoidable. I'll move load and where into the header as inline functions. where can be built from tagOf and contentOf. I'll also add documentOf for the GetXml text, since the name xmlOf is awkward next to the header's existing helpers.

load keeps its EXPECT_TRUE, unlike loaded, which returns null on failure. So the header needs gtest included. Each test file then includes the header and brings the helpers in with a using-directive for quorvel::test, keeping its test bodies unchanged apart from xmlOf calls becoming documentOf. I need to check that no local definition is left behind to clash with the header versions. Behaviour should not change: the existing tests passing with identical expectations is the check.